In DrawText::drawRotatedText, several single-line `if` statements put the condition and its body on one line: the null-painter early return, the maxPt font-size clamp, and the fill and drawText calls. This breaks the project's usual style. Each body should sit on its own indented line, so the file reads consistently, diffs stay clean and it is easier to set breakpoints on those statements. Behaviour must not change.

drawRotatedText returns the empty result early when `p` is null. It caps `size` to `maxPt` when `maxPt` is positive and smaller. Later it fills `textBox` with `fillColor` when `fill` is set and draws the text when `drawable` is set. All four of these guards are written as `if (cond) statement;` on one line. Elsewhere in the function, such as the `if (size > 0 && std::isfinite(size))` block, the body already goes on following lines. So the one-liners are the odd ones out.

I only split each of them so the body sits on the next line, indented. I am not adding braces: none of the bodies changes, and wrapping single statements in braces would be a larger style shift than this cleanup needs. The comparisons must stay exactly as they are: `maxPt > 0 && maxPt < size`, the order of `fill` before `drawable`, and restoring `callerFont` afterwards. No test is needed beyond confirming that the existing rendering tests still pass. Other files may get the same reformatting, but that still needs a look.